Every Python-facing function in the extension spells out its name and parameter list in several separate places. The name appears in the method table entry, in the text-signature docstring and in the display name used in argument errors, and the parameter names are repeated in a local array and again in that docstring. These copies can drift apart silently: a rename or a new parameter may update one and miss the others. The goal is that each function declares its name and parameters once, while Python behaviour stays exactly the same: the same names, the same signatures, the same keyword handling and the same error messages.

Right now each binding in this file, such as set_env_noise_cfg, parse_eeg_data and calculate_fft_data, builds a local `kParams` array. It then calls `capi::parse<2>` with a `capi::Signature` that holds a literal like "parse_eeg_data()" and a hand-typed count. Its `PyMethodDef` repeats the bare name and a docstring such as "parse_eeg_data(data, gain)\n--\n\n". The eleven channel filters share one template keyed on a `const char*` name. On first call it builds a static `std::string` by appending "()", which is runtime work just to produce an error label. Each filter then still gets a hand-written `PyMethodDef` with the name written twice and the signature written out again.

The cause is that nothing ties these copies together. Pieces that must agree (name, parameter names, parameter count and text signature) are written independently, so a typo in one is caught only by a user reading an error or by `inspect.signature`. The other binding files follow the same pattern: the buffer readers, the EDF functions and the callback setters. I want one description per function that both the parser and the method table read from.

My plan is a constexpr row per function made with `capi::module_function(name, {params...}, count)`. Parsing becomes `capi::parse<Row>` and the table entry becomes `capi::method_def<Row>(fn)`. The row is passed as a `const auto&` template parameter instead of by value, so the parser can get the arity at compile time and no separate count has to be written. That only works if every row is a namespace-scope constexpr object with static storage, and these rows are. I considered keeping the `const char*` template and deriving the rest at runtime, since the static string is already there. I also considered a macro like the `QUELT_FASTCALL` one in the callbacks file. Neither removes the duplicated parameter list, and the macro hides types. For the filters I add a consteval `channel_filter_row(std::string_view)` because they all take (data, channel). I also add a small `channel_filter_def<Filter, Row>` so each table line names the row only once. `<string>` gives way to `<string_view>` because no `std::string` is left.

On edge cases: the explicit count passed next to the braced list is probably checked against the list length inside `module_function`, and I should confirm that a mismatch fails at compile time rather than at runtime. I also need to confirm that `method_def` emits the same "name(params)\n--\n\n" header the old literals had, because these rows carry no doc text. Three of the four EDF rows do carry doc text, so the helper has to combine the signature header with the body. The parse error label must still read "name()" the way the old `Signature` display did.

Other files need the same conversion: `set_cfg`, the clear and get buffer functions (where `read_buffer` moves from a runtime display string to a `Row` template argument), the EDF functions, and the callback setters. The callbacks file also needs the `capi/method.h` include.

A test should pin, for every converted function, `__name__` and the `__text_signature__` or `inspect.signature` result, for example "(data, channel)" for each filter and "(noise_type, fs)" for set_env_noise_cfg. It should check that keyword calls still bind correctly and that a wrong argument count or an unknown keyword gives the same message, with the same function label, as before. It is also worth a check that two filters sharing one template body still report their own names and not each other's.